When saving a sheet, any exception raised by the owner's OnTexto handler while rows are written comes back as an input/output error, not as what the handler threw. Callers cannot tell a genuine file failure from their own failure. Only real failures of the file itself should become I/O errors. The owner's own exceptions should pass through unchanged, and the old file should stay as it was with no temporary file left behind.

Today SaveSheetFile wraps the whole save in one try block. That block covers opening the TSafeSaveStream, writing the old text, PutSheetRows, Flush and Commit. An EInOutError is rethrown. Any other Exception goes to Fail with its message and GetLastError, or 101 when that is zero. PutSheetRows probably calls the owner's OnTexto, so an EConvertError raised there is turned into an I/O error with a meaningless code. The try is simply too wide.

I want the conversion to cover only the file's own steps, which are opening the stream and committing it. I'll use a small lambda that runs one step and turns any Exception into Fail. The writing itself runs outside that lambda, so the owner's exceptions propagate untouched. The stream has to outlive the first guarded step, so it goes in a std::optional that is emplaced inside the guard. When an exception leaves the function before Commit, the optional's destructor should throw away the uncommitted temporary, and that still needs a check in TSafeSaveStream. Whether Out.Flush and PutWhole failures can arise from the file is also worth a look, since they are now unguarded. I also drop the explicit EInOutError rethrow; whether Fail's output still passes through correctly needs checking. The test should install an OnTexto that throws EConvertError at one cell and expect that type back. It should also check that the file still holds "old\r\n" and that no temporary named like ".planilha.txt…" remains.